Reports show users their internal name, such as the class-like "Tqrteste", as the preview window title, the PDF title and the print job name. Users should see the report's human title, for example "Relação de teste", in those places, while files keep the internal name.

Today a `Document` and a `Layout` carry only `name`, and `PageSource` exposes only `name()`. So everything that titles the preview, the PDF and the print job can only use that name, which is meant for file names in batch mode and reads badly to users. One field can't serve both purposes. Renaming `name` to the title would break the batch file names.

I'll add a separate `caption` to `Document` and `Layout`, and a pure virtual `caption()` on `PageSource` that `DocumentPages` and `PageStream` implement. Each falls back to the name when the caption is empty, so the result is never empty and sources without a title keep working. Whatever fills these structures probably needs to set the caption from the report's title. The preview, PDF export and printing still need a look so they call `caption()` rather than `name()`. Tests should check that `doc.name` stays "Tqrteste" while `caption()` gives the title, and that the preview window title carries the caption.